When an item download fails, the backup run that waits for it gets no way to learn why. It sees a failed item, but not the protocol-level error behind it, such as an account-wide refusal versus a problem with that one item. The failure text is recorded for display only. Whoever waits on a finished download needs the protocol error that caused the failure, so the run can decide whether the other items may still succeed.

Today TDWExportOperation::handleUnableToRetrieveDoc takes only a failure string. It logs it, then records status 2 (or 5 under the do-not-back-up rule) through saveRetrievalStatus, and the structured error is lost. The list retrieval is getting the same treatment: a failureCause() guarded by a mutex, whose scope tells whether item downloads may still succeed. Downloads need the matching thing. Since services have their own download classes, and the test double RecordingDownload stands in for one, I want a small interface, TDWItemDownload, that both the export operation and the test download implement. The backup operation can then ask any download for its cause without knowing its concrete type. I make the export operation inherit it and override failureCause().

handleUnableToRetrieveDoc gains a defaulted TDWError cause, so the callers that only have text stay as they are and leave the cause null. The cause is written on the worker thread and read by whoever waits, so I guard it with a mutable std::mutex and store it before the logging and saving. A success should leave it null. Tests should check that a download failing with a protocol error reports that error. They should also check that a failure without one, such as a size or digest mismatch, reports null, and that the backup operation reads the cause once the download has finished.